The graphics layer keeps its own last-error value, separate from the runtime's. It also declares its own GetLastError, SetLastError and standard error codes. A caller that checks the runtime's last error after a failed GDI call never sees the failure, and the duplicate declarations can clash. GDI failures should report through the same thread last-error state as file and other runtime calls.

Right now this file holds a file-local gLastError. Fail, Register, Lookup and LookupAny write straight into it. The file also defines GetLastError and SetLastError over that variable. The graphics header declares those two functions and also ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER and DWORD. The runtime's FileApi.h already provides the thread's last error, so two stores exist. Code mixing GDI and file calls reads the wrong one.

I will drop the local variable and its two definitions. Every write becomes a call to the runtime's SetLastError. That way ERROR_INVALID_HANDLE from Lookup, ERROR_NOT_ENOUGH_MEMORY when the slot table reaches kSlotMask, and whatever code Fail receives all land in one place. The header stops declaring the duplicates and includes FileApi.h instead, which probably supplies DWORD and the shared codes. ERROR_BUSY stays local because it is GDI-specific.

I am not keeping a thin wrapper, because that would leave two sources of truth. A test should check that an invalid-handle lookup makes the runtime's GetLastError return ERROR_INVALID_HANDLE. It should also check that GDI failures and runtime failures overwrite one another. Any other GDI sources that still touch gLastError need a look too.